When a support plate with photos is selected, its camera mark can land on the selection's own readings. A plate in the room's corner shows this: its mark's first corner is exactly where the readings go. Today the mark only tries the eight places just off the plate. When all of them are taken by neighbours' numbers or readings, it falls back onto the first one and covers text the user needs to read. The mark should find a free spot near its plate whenever one exists, so that photos stay visible without hiding measurements or numbers.

Right now placeCameraMarks computes a fixed list of eight candidate top-left points around the plate's bounds b. The four corners come first, offset by gap, then top and bottom centre, then right and left middle. It takes the first candidate that fits inside the canvas and does not collide with anything in taken. The first candidate that fits the canvas is kept as the fallback. If nothing is free, the mark goes on that fallback even when it is crowded. A plate hemmed in by neighbours' number badges, or by its own readings when selected, therefore ends up overlapping them. With only one ring of places there is nowhere else to go.

I want a second ring: the same eight places, pushed out by one mark height plus a pixel, so the outer ring clears the inner one except at the sides, where a mark with a count is wider than that. I'll turn the point list into a small lambda that takes the offset and returns a std::array of eight points. Then I loop over the near ring first and the far ring second, and break out of both loops once a free place is found. I could have added the far points to one flat list, but keeping them as rings makes the preference order explicit. Every near place is tried before any far one, so marks only move away from their plate when they have to. The fallback still takes the first canvas-contained rect overall, which will almost always be a near one, so a crowded plate keeps the mark close, as before. The edge case where nothing fits the canvas still clamps the first near corner, now read from the near array.

The comment above placeCameraMarks in the header needs updating to mention the readings, the sides and the further-out ring. I need `<array>` included. The readings only count as something to avoid if they are in keepClear. The header comment now names them, but I should check that the painter actually passes the selection's reading rects in.

The test should use a plate in a room corner with a photo count. Without a selection, the mark sits on a reading's rect, which shows the conflict is real. With the plate selected, the mark must be reported free and must overlap none of the rects built from selectionGuides readings and their label size.